When the screen's light/dark style or the device's idiom changes at runtime, the view controllers on screen are never told, so they cannot adapt their appearance. A change in the traits should reach every visible controller with the previous traits.

Right now Screen::setUserInterfaceStyle is an inline setter that only assigns style_. Device::setUserInterfaceIdiom only assigns idiom_. Nothing compares the traits before and after, and nothing tells controllers. Application is gaining traitCollectionDidChange(previous), which walks every controller of the visible windows. So both setters should take a snapshot of Screen::main().traitCollection() before writing the new value, then take the traits again. They call the application only if the traits actually differ.

The equality check matters. Setting the same style again, or changing the idiom in a way that doesn't change the traits, must stay silent. I write !(a == b) because probably only operator== exists. The style setter moves out of the header so it can include Application. A test should flip the style and the idiom and check that controllers receive traitCollectionDidChange once, with the old traits. It should also check that setting the unchanged value sends nothing.